The program's handling of its settings file and the settings window falls short of how it behaves on Windows. A file copied from Windows is only found if its name matches bsize01.INI exactly. A pipe in place of the file can hang startup. 値保存 can leave a second file in another letter case. Labels containing quotes, commas or a byte-order mark may not survive a save and reload. Full-width digits typed with the input method are rejected. The frame captions and the 高位置 default are drawn wrongly. All of this should match the Windows behaviour, and tests should hold it in place.

The settings file is read at start into Module1: five labels (inilabel1 to inilabel5) and the numbers topmargin, hgap, vgap, midasix and midasiy. 値保存 on Form7 writes it back. The existing tests check the start failure message (kStartFailure) and that the written bytes equal an expected CP932 encoding. Nothing yet checks that a file with awkward labels comes back unchanged after save and restart. I want that round trip pinned down first, because the other fixes touch the same reader and writer. I add a small cp932() helper built on encodeCp932 so the fixtures can be written as readable Japanese text. The fixture covers a leading byte-order mark, a stray double quote inside a label, a line whose label is raw bytes rather than clean text, a label wrapped in quotes that contains a comma, and a label with quotes in the middle. After changing vgap through Combo3 and saving, a second App started from the program folder must produce the identical five QByteArrays, with topmargin 720, vgap 400 and midasiy -280. Comparing raw bytes rather than decoded strings is the point: any re-encoding or quote stripping shows up at once.

Letter case is the next problem. The lookup probably opens only the exact name, so bsize01.ini or BSIZE01.INI counts as missing. I want a case-insensitive directory match, with the exact spelling preferred when several files exist. The data rows give each file a different topmargin, so the test can tell which one was read. In the row with three candidate files, the exact name is the second one written, which means the value must be 2. I choose this over always lower-casing the name, because a folder can hold more than one spelling and Windows would open the exact one.

A FIFO under either spelling must not block the start. Opening a pipe for reading waits for a writer. So the reader should accept only regular files and otherwise report the usual start failure. The test creates the pipe with mkfifo and expects start() to return false with exactly one message, kStartFailure. That needs sys/stat.h. Saving has the mirror case: if the file on disk is Bsize01.ini, 値保存 should overwrite that file and not create bsize01.INI next to it. The test renames the file and checks that the old name is gone and that the renamed file now starts with the writer's opening quote.

Full-width input comes next. Numbers like ９００, １２．５, an ideographic space before ３５０, ＋５０ and －３２０ should be folded to ASCII before parsing, both in Form7's combos and in Form1's Text1 and Text2. The expected results truncate 12.5 to 12 for hgap. The thumbnail sizes 2000 by 1500 twips should come out exactly, checked with twipsOf on Imagex[1] after Command7.

The drawing checks are the most fragile. For Frame1 and Frame2, I find the top border row by scanning column 0 for the palette's Dark colour. I then find the caption's ink, the dark pixels above the first control, and require the border to pass through the ink's vertical span. The line must stop one pixel either side of the ink and resume a little further right. The grab needs QGroupBox and QImage, and the window must actually be exposed.

Label10 holds the 高位置 default, whose caption is "  -280". It must keep that caption but display "\n-280", with the leading blanks wrapped away as the classic label does. That probably means Label10 keeps its caption apart from the text it shows, which needs a look in the label class.